The constructor of the `Wait` kernel object names its parameters exactly like the members they initialize (`object`, `callback`, `context`, `milliseconds`, `flags`). This triggers shadowing warnings and makes the code harder to read. The parameter names should be distinct, with no change in behavior.

The `Wait` constructor takes `object`, `callback`, `context`, `milliseconds` and `flags` and uses each in the mem-initializer list, as in `object(object)`. That is legal C++: in a mem-initializer the outer name is the member and the inner one is the parameter. The trouble is that the names are identical, so any shadowing warning fires on this constructor. A reader also has to stop and check which `object` is which. If someone later adds a body that refers to `flags` or `callback`, they would silently get the parameter, not the member.

I'll rename only the parameters, to `thread`, `routine`, `argument`, `timeout` and `waitFlags`, and keep the member names, because other code in the class, such as `Arm` and the wait logic, probably reads them. Renaming the members would spread the change much wider. Callers pass arguments by position, so nothing else needs to change. No new test is needed. Existing wait-registration tests should pass unchanged, and the build should no longer produce shadow warnings for this constructor.